When a PNG strip with transparent pixels is opened, the transparency turns into plain pixels of the mount colour. Saving the strip again does not keep those pixels see-through. Partly transparent pixels are flattened without any notice. Users want the transparent colour to survive a load and save round trip. They want to see it in the editor, to set or remove it, and to get a warning before a BMP save drops it.

Right now Load_File calls Read_Picture and keeps only a Raster_Image, so anything the PNG says about transparency is lost there. Install_Document takes just the picture, the frame size and the path, and Install_Strip takes just the picture. I'll give both an optional Colour that defaults to nullopt, so existing callers such as New1Click and the retrieval paths keep working. Load_File will use a keyed read that also reports the count of partly transparent pixels, and it shows one information message after a successful install, since those pixels become solid from then on. I'm putting the transparent colour into the same Replace_Strip step as the strip. That way the undo history treats them as one thing, and removing the colour can be its own step that StepBackward restores.

On the class I'll add two menu items: Show Transparency under View, which is a check item and feeds View.Redraw, and Transparent Colour, also checked. Their handlers go in a separate file. Ask_Bmp_Transparency and the settings persistence go with them. Show_Transparent_Colour runs on every Redraw_Zoom, so the menu check and the swatches follow undo without extra hooks. Go_On_Without_Transparency asks before a BMP save: Cancel leaves the document unsaved and No saves and stops asking. The test should pin all of that down, plus that a PNG re-save keeps Mount as the key.